The fake browser control used by the tests cannot tell whether the host scrolls the page on the wheel, or whether it forwards the older "MSWHEEL_ROLLMSG" wheel message to the control's window. Tests need to read back scroll totals and the wheel messages received, so that the frame's new wheel routing can be checked.

The header comment documents what the fake control offers tests. Today its state keys cover navigations, accelerators, object rects, rect, live and elementpoint, and the document's window answers only "history". The frame is getting wheel handling. One part scrolls the active page through the window's scrollBy. The other passes the registered "MSWHEEL_ROLLMSG" on to the active tab's control window. The fake therefore has to record both.

I keep scrollBy as running totals plus a call count, not a list. A test can check that one notch scrolls by the expected amount and that scrolling happened at all. For the roll message I count only those that reach the control's own window, and I keep the last "wParam,lParam" in decimal so the forwarded values can be compared. The fake window needs "scrollBy" by name and must take the two arguments in reverse order. The header comment has to list scrollx, scrolly, scrollcalls, wheelrolls and lastwheelroll, and the window's scrollBy method.